When the file of rejected records cannot be written, the reader gives up on any short write, even one that would have finished on a retry. When it stops, the error says only that the file could not be accessed. It does not say which rejected record or line is missing from the file or where reading stopped. The message is also lost once the exception has passed, so the caller has nothing to report afterwards. Writes to that file, including the initial BOM, should complete whenever they can. A failure should name the missing record/line, and the message should stay available after the run and be reset on each new run.

Right now `AppendRejected` makes one `write` on the unbuffered `QFile` and treats any count other than the full byte size as failure. It then closes the file and calls `RejectedFileFailed` with `errorString()`. `OpenRejectedFile` checks the three BOM bytes the same way. A short write is not always an error, though, so I want both writes to go through the helper in qelfiles.h that writes a whole buffer and hands back a message. I still need to confirm that it retries partial writes and fills the message on real failure. For the BOM path I keep a local `msg`. If the open itself fails, no write happened and `msg` stays empty, so I fall back to `f->errorString()`.

`RejectedFileFailed` sets `Cancel` and throws an `EQelError` built on the spot. I want that text kept in a member, `FRejectedFileError`, and cleared at the start of `Run` next to `FFirstError` and `FWarnings`. That way a later caller can still report it after the exception is caught. Reporting only through the exception would lose it whenever a caller swallows or rewraps it. The other change is a suffix naming the record/line being rejected when the failure happened. It is added only when that number, `FRejectedRecordNo`, is positive. A failure while opening, before any record, therefore keeps the plain message. I have to check where that number is set, so that it holds the record being written at the moment `AppendRejected` fails.

Tests should cover these cases. A device that accepts a partial write and then the rest still produces the complete line. A device that truly fails raises the error, sets `Cancel`, and leaves the message with the record number in the stored error. An open failure gives the OS message with no record suffix. A second `Run` starts with the stored error empty.